In the MOF text that GetObjectText returns, char16 values come out wrong. A char16 is stored as a VT_I2, so any UTF-16 unit at 0x8000 or above is written as a negative number. It should be written as the unit's unsigned number, so the text round-trips and matches what WMI produces.

ScalarText currently switches only on var.vt. A char16 property or array element reaches it as a VT_I2, so it probably goes down the signed-short path. Any code unit with the high bit set then prints as a negative value, which is wrong for a char16. The type information is already passed in as `type`, so before the switch I check whether the base type, with CIM_FLAG_ARRAY masked off, is CIM_CHAR16 and the variant is VT_I2. In that case I reinterpret iVal as a uint16_t and format it with %u. Doing it this way leaves the VT_I2 case alone for genuine sint16 values. Masking the array flag means array elements get the same treatment. Qualifiers pass CIM_EMPTY, so they never match and keep their existing formatting. I need to include <cstdint> for the cast.

A test should format a char16 of 0xFFFF and expect 65535. It should also check that a small value such as 65 stays 65, that a char16 array element is handled the same way, and that a sint16 of -1 still prints as -1.